Two statement figures come out wrong for the modified heat counters. The first is an hour whose stamp appears on two records, after a clock set back, when the hour before it has no record. That hour is estimated from one record's power over its minutes only. The run the second record made from the first is dropped, so the hour's heat and volume come out short.

The second is a report period in which a day row shows that the operating-time counter restarted. Its heat readings, for example 9998 MWh at the start and 1 MWh at the end, are taken as a roll-over. The period's heat is then computed from those readings. It should be the sum of the period's rows.

Both cases should match what the counter actually recorded.

Today the estimate for an hour with no preceding record sets row.Heat from found->Heat times kHeatFactor, scaled to the hour's minutes. It takes no notice of repeated_. When the stamp is repeated, the merged record's power covers one hour only. Each record after the first ran from the one before it, and that energy is lost. TakeVolumes likewise gets only minutes / 60. I want the estimate to use the first record's power for its own hour, plus what each later record ran. That later run is each record's heat times its seconds, capped at an hour, taken only when there is no beforeExt_ and the power is not negative. The volume hours must grow by the same amount.

Merging the records differently would not be enough. The seconds-weighted mean already in the merge loop gives an average power, not the extra hours that were actually run. So I accumulate the later runs beside that mean and leave the mean as it is. Resetting the accumulators on each merge matters, because the walk object may be reused.

For summaries, the heat integrator starts again together with the operating-time counter. When the rows report a WorkTime restart, the heat counter should count as restarted too, so its readings are not trusted as a roll-over. The natural place is to override RestartedWithin in the modified summary walk. Other counters keep the base behaviour.

The tests should pin the following:
- **Repeated stamp.** Stamp five twice with 04:00 removed gives QLab 0.086, which is two hours at 50 kW. M1Lab is 0, since the masses are unknown, and TimeLab is 60.000. The repeated-stamp message comes first, then the missing-hour and previous-hour estimate messages.
- **Summary restart.** Day heat of 9998 then 1, with a WorkTime reset set, gives DSQLab 0.86, the footer's heat, and no messages.